The trend-grid tests check the closing rows and the hit marks, but nothing checks the basic layout of the draw rows. Each number from 01 to 33 should appear in its own column, from column 3 to column 35, in bold, and only on rows where it was drawn. The columns of undrawn numbers should stay empty. Without such a check, an off-by-one in the column mapping, a lost edge number (01 or 33) or a missing bold flag would go unnoticed. The short-chart test also calls the draw generator twice where it means to read one set of draws. It should read one set, checked to hold a single draw.

FillTrendGrid writes one row per draw under a header row. Today the tests read a few chosen cells, such as the closing rows, the 重号 and 连号 columns and header colours, but no test goes through the number columns of the draw rows. The short-chart test also calls testing::GenerateDraws(1) a second time to get the reds it compares the 连号 cell against. That assumes the generator returns the same draw each time. It is cleaner to keep one vector, assert it holds one draw, and use it both to build the chart and to work out the expectation.

For the new test I use fixtureDraws() with chartOf(..., 2003006), which gives five draw rows. I assert the shape I depend on: five draws, the second ending in 33 and the third starting with 1. That way both edges of the range are covered by real marks. If the fixture changes, the test fails at the precondition and does not quietly stop covering column 3 or column 35.

For each draw row r from 1 to 5 and each number n from 1 to 33, I check column n + 2. A drawn number must show Format00(n) and be bold. An undrawn one must be empty and not bold. Checking every cell, not just the drawn ones, also catches a number written into a neighbouring column, because that column would then hold text it should not. I find drawn numbers with std::find over the reds, so the file needs the algorithm header. Each expectation carries r and n in its message so a failure points at a single cell. I also assert at least six rows before indexing.

I leave the closing rows and the side columns out of this test. Other tests already cover them. This one should pin down only the mapping from number to column and the bold flag on drawn cells.